When a dBase column has an invalid length, the error message puts the raw column name straight into the text. Names read from the file can hold odd or non-printable bytes, which garble the message a user sees. The name should be rendered in a displayable form.

In MapDbaseColumn, when the column length fails the check, I build the problem string by concatenating column.name directly. With exactLength set, the check fails if the length differs from it. Otherwise it fails only on a zero length. That name comes from the file header bytes, so it can carry control characters, stray padding or encoding the UI can't show. Those bytes end up verbatim in a user-facing message. The fix is to pass the name through the project's existing display helper, platform::ShownText from the locale message_text header. I could escape bytes by hand here, but that would make one more local convention. Using the shared helper keeps this message consistent with others that probably already use it.

The length formatting and the nullopt return stay as they are. Other messages that embed column names, in this file or elsewhere, probably need the same treatment and still need a look. A test should feed a column with a bad length and a name containing a non-printable byte. It should then check that the problem text contains the displayed form rather than the raw byte, and that the length still appears in parentheses.